The status line says only "Board connected", "No board found" or "Board lost at …", so it never tells whether the target is the simulated board or a board on USB. It should say which board it means. Switching between the two must not show up as a lost board.

LinkStatus holds only a LinkState and the time lostAt. LinkStatusText turns that into one of four plain "Board …" strings, so the simulator and a USB board look the same. There is also no way to tell LinkWatch that the target has changed. If I leave the simulator for an empty USB port, the old Connected state carries over, and SearchFailed would report "lost at" when nothing was lost. So I add a simulated flag to LinkStatus and a SetTarget(bool) call. SetTarget clears failedReadAt_, resets the state to NotSearched, sets the flag and publishes. The switch therefore starts clean.

Open and SearchFailed build new status values, so each must copy the current simulated flag, or it drops back to false. For the simulated board, Connected and NotSearched both read simply "Simulated board". NotFound reads "not answering", and Lost keeps its time. The USB texts all gain a "USB" prefix. Tests should pin all eight texts. A switch from simulator to an unplugged USB port must end in NotFound, not Lost. The application tests also need the new status text.